SideBySide fails outright when the system cannot start another thread: the exception from launching async work escapes and the remaining indices are never processed. It should still complete every index of work, falling back to the calling thread when no extra thread is available.

Right now SideBySide launches indices 1 through count-1 with std::async(std::launch::async, ...), runs index 0 itself, then waits on each future. If std::async cannot get a thread it throws std::system_error, which propagates out of the loop. The futures already pushed still get joined by their destructors, but indices from the failing one onward never run, and the caller sees an error for what is just resource pressure.

I want to catch std::system_error per launch and remember the index so the calling thread runs it later, after index 0. Seeding the list with 0 and guarding by i < count keeps the count == 0 case doing nothing, matching the old count > 0 check. I am not switching to std::launch::deferred or a pool, because inline sequential fallback keeps the semantics simple: every index runs exactly once. Other exceptions from std::async still escape. A test should cover count of 0 and 1, and probably check that every index runs once when thread creation fails.